Two separate files each define an identical private class that removes a temporary file-system name on scope exit unless released. One is used for the atomic file write, the other for the symlink replacement. Consolidate them into one shared helper so the behaviour cannot drift between the two uses.

Right now the file utility source has TempFileGuard in an anonymous namespace, and the pty/symlink source has TempName. Each holds a path, unlinks it in its destructor if the path is non-empty, forbids copying, and clears the path on Release(). In the symlink code the guard covers the temporary symlink created for the renameat2 RENAME_EXCHANGE. In WriteFileAtomically it covers the temp file. I plan to declare a single UnlinkGuard in the file utility header inside namespace sim, with the constructor and Release() inline and the destructor defined in the .cc next to WriteFileAtomically. Putting the destructor out of line keeps the unlink system header out of the public header.

Both call sites switch to UnlinkGuard. The symlink file now includes file_util.h, and both local classes are deleted. Behaviour stays the same: nothing happens on an empty path, and Release() still marks that the rename took the name over. Existing tests for the atomic write and the --link replacement should keep passing. A small test could check that the guarded path is gone after scope exit and still exists after Release().